Drawing a colour-keyed picture on top of an underlay means drawing the underlay first and then the picture over it, so every covered pixel is written twice. That wastes memory bandwidth on a hot path. I want a way to draw the picture and its underlay in one pass, with each target pixel written once. The result must match the two-step draw exactly, including clipping at the screen edges, and must work with every instruction set the blitter supports.

Today `DrawRuns` walks each row's run words. A word of at most 0xFF is an opaque run: its length is in the low byte and that many pixels follow. Any larger word is a transparent run with its length in the low byte. Rows above `skipTop` are skipped with `SkipRow`, and columns are clipped to `skipLeft`..`skipLeft + visibleWidth`. Transparent runs write nothing, which is why the underlay has to be painted in full beforehand. I'll add a variant that, for a transparent run clipped to the visible range, fills those columns from the underlay instead. The underlay comes as up to two column spans (`under[k]`, `underStart`, `underEnd`, `underPitch`). For each span I intersect it with the run and copy only the overlap. Columns covered by neither span stay untouched, as they would in the two-step draw. Drawing the raw underlay and then `DrawRuns<CopyOp>` is exactly the double write I want to avoid.

Offsetting `target` by `-first` lets me index it by the picture's own columns. Once `column` reaches `end`, the rest of the row's runs still have to be skipped up to `width`, because runs can straddle either clip edge. `PlaceJob` zeroes the underlay fields, so empty spans (start equal to end) copy nothing. Every kernel's `RleRoutines` table needs the new entry, along with the raw-copy routine, and `RleJob` needs the underlay and raw fields. The public entry point that fills these fields probably still needs a look. A test should compare the one-pass output with underlay-then-picture, for each instruction-set table, across left, right and top clipping and across spans that partly overlap runs.